When a caller passes `vesk_message_box` a message that already ends in a newline, the log and the standard-error fallback print an extra blank line after it. Error output should have exactly one line break at the end, however the caller formats the message.

Right now `vesk_message_box` formats the caller's text into a buffer with `vsnprintf`. It then logs it as "caption: text" with a hard-coded trailing "\n". If showing the SDL box fails, it writes the same thing to stderr. Many callers probably write their format strings with a newline already, as they would for a plain log call. Those messages then end in "\n\n", which leaves a stray empty line in the log.

I will not strip the newline from the buffer. The text also goes to `SDL_ShowSimpleMessageBox`, and I would rather pass that exactly what the caller wrote. Instead I check the last character with `strlen` and choose either an empty suffix or "\n". Both the log call and the stderr call use that suffix. The length check covers an empty message, so it never indexes at -1. The new `<cstring>` include is for `strlen`. A test should check that a message with a trailing newline and one without both log exactly one newline. Tests that look for exact log lines probably need their expected text checked against this behaviour.